Batch picture decoding cannot handle tile sheets. A batch takes only whole pictures, so loading sprite tiles still goes through one call per sheet, and that keeps tiled loads off the side-by-side decode path and out of decode-ahead. A batch should be able to hold a tile sheet that is cut the same way the single-sheet tile call cuts it, with its tiles' handles filling consecutive slots. The result has to match, handle for handle and pixel for pixel, what one call per picture or sheet would give, including when a sheet is too small for its tiles.

The batch tests build a set of sources and use OneByOne as the reference. OneByOne makes each source through CreateImageFromMemory, reads its pixels and deletes it. The handle vectors are sized to batch.sources.size(), which assumes one handle per source. With tile sheets in an ImageSource, that assumption breaks: a source with tiles > 0 fills the next `tiles` handles. Both the expected side and the handle count have to account for that.

I'll add a Handles() helper to Batch. It sums `tiles` for tiled sources and 1 for the rest, and it sizes the handle vectors in both the threads/no-threads test and the decode-ahead test. In OneByOne, a tiled source goes through CreateImageTilesFromMemory into a vector of `tiles` handles, and I read and delete each of them in order. That keeps the reference built from the public one-call path rather than from anything inside the batch code. The argument order in that call (bytes, size, count, across, down, w, h, handles, useTransparency, mask, maskSize) still needs a check against the header.

For the cases themselves, addTiles reuses add(3, 4) and then sets the tile fields on the last source. The first case cuts three tiles of 8 x 6 from a 2-by-2 grid on a 16 x 12 sheet. Three tiles leave one grid cell unused, which exercises a partial last row, and transparency is on so the green shows through. The second case asks for two 9-wide tiles across a sheet that is only 16 wide. That is too small, so no tiles come out. The batch's CutTiles returns false, StoreMade puts -1 in every one of those handles, and the single-sheet call must do the same. PixelsOf presumably gives an empty result for -1 on both sides, which still needs a look, and DeleteImage(-1) has to be harmless.

The tests should pin down that the handles and pixels from the batch equal OneByOne's, both with decode threads on and off, and that decode-ahead taken by the same bytes gives the same result with tiled entries in it. Because decode-ahead matching compares bytes and colour key, I'll also want to confirm it compares the tile layout. SameTiles exists in the implementation for probably that reason.